Today a market-data feed or a portfolio stream can go quiet while its connection stays open, for example when the server stalls. The client can't tell this apart from a quiet market, so the session stays "connected" and no data ever arrives. Hosts need an optional setting, read as dataSilenceMs, that limits how long a subscribed feed or portfolio stream may go without a byte before the session ends with Disconnected. The reason should include the limit and the server address. When the setting is absent or zero, behaviour stays as it is now.

At present, WHttpFeedRequest::silenceLimitMs returns 0, so ordinary feeds may stay silent forever. The portfolio stream does the same. Only WAllTradesFeed sets a limit, config.tradesFeedSilenceMs, because its server answers the keep-alive. A server that stalls with the socket open therefore leaves quote and order-book feeds hanging indefinitely. I want one instance-wide number, dataSilenceMs, which defaults to 0 and means "never". Hosts that care can set it.

For feeds, the limit should apply only while something is subscribed. An idle feed channel with no subscriptions is meant to be quiet and must not be killed. The silence check takes no channel lock, and the subscription table is guarded by sendLock_. So I'll keep an atomic count that subscriptionsChanged updates alongside the version, and silenceLimitMs reads it with acquire. There is a subtle case. A feed that sat idle may have gone without a byte for longer than the limit, so on the transition from zero subscriptions to one I call noteActivity before publishing the count. That way the checker can't see a positive count paired with an old activity timestamp. Storing the count after resetting the clock gives that ordering.

For the all-trades feed, I take the base value. If it is positive and smaller than tradesFeedSilenceMs, it wins. Otherwise the trades-specific limit stands, so that feed never gets a looser limit than it has today. For the portfolio stream, which exists to be listened to, I simply return config.dataSilenceMs. WInstanceConfig gains the field, and the session configuration parses the setting, clamping negatives to 0. The reported reason should probably come from the existing silence path and contain the number of milliseconds and the address. That path still needs a look to confirm the wording.

The test should stall the server for quotes, orders and portfolio with dataSilenceMs=1500. It should expect exactly one Disconnected event whose reason is "No data from server for 1500 ms (address)", and IsConnected should then be false. A control case stalls quotes without the setting, sleeps past the limit, and expects no Disconnected and IsConnected true.